Editing cells in the sheet grid does not feel like a spreadsheet yet. After typing into a cell, the arrow keys only move the text cursor; they should commit the entry and move to the neighbouring cell. An edit opened with F2 or a double click should keep using the arrows to move the cursor. Backspace on a selected cell should empty it and start an edit, as typing does, but today it does nothing of the kind. Separately, some cells are drawn with no text at all when their text is the item's own.

Today the delegate's eventFilter commits and closes an editor, then calls grid_->moveCurrent, only when movement() recognises the key, which probably means Enter and Tab. The arrow keys fall through to the line edit, so after typing "bir" into A1, Right only moves the caret. A spreadsheet works two ways. An entry begun by typing treats the arrows as moves. One begun with F2 or a double click treats them as caret keys. The filter cannot tell these apart, because nothing records how the editor was opened.

SheetGrid::edit already sees the trigger, and it already uses it to put F2's caret at the end. That is the natural place to record it. I'll set a boolean property on the editor returned by indexWidget(index), true exactly when the trigger is AnyKeyPressed, under a named constant so both sides agree on the key. The delegate has no view of the trigger, and a flag on the delegate would outlive the editor or get mixed up between editors. A property on the widget lives and dies with that edit, and eventFilter already receives the editor as its object. I'll also fetch the editor once and reuse it for the F2 branch. qobject_cast on a null pointer returns null, so the old editing check is no longer needed there.

The arrow handling needs its own small matcher, separate from movement(). It should accept only plain arrows, allowing the keypad modifier, so that Shift+arrow still extends a text selection inside a typed edit. It maps Up and Down to rows and Left and Right to columns. In eventFilter it applies only when the typed property is set, while movement() keeps working for every editor.

Backspace outside an edit should open one as typing does. I'll handle it in keyPressEvent by calling edit with AnyKeyPressed and the event, so the editor is opened and marked as typed, and the Backspace itself empties the text. Ctrl or Alt with Backspace, and Backspace while already in EditingState, go on to QTableView as before, so deleting characters inside an editor is unchanged.

The missing text comes from drawText. It takes the text by const reference, and its first act is opt.text.clear(). When a caller passes opt.text itself, which is probably common, the reference is emptied before it is painted. Taking the QString by value fixes this for the cost of one implicitly shared copy. A comment should say why, so nobody turns it back into a reference.

A test should check these cases. Typing into A1 and pressing Right lands on B1 with A1 committed. F2 on A1, Left, then typing "x" gives "bixr", which proves the arrows stay in the editor there. Backspace on a filled cell followed by typing replaces the value. The drawing fix deserves a check of ink in the painted cells.